The game review window has two layout flaws on some screens. The move table can clip columns or need sideways scrolling, and the board widget paints black over the whole widget, not just its square. I want every column fully visible without horizontal scrolling, and the board to fill its square with nothing around it painted black, on every screen size.

Today ReviewBoard::paintEvent fills its entire rect() with black and scales the board to min(width, height). When the widget is wider or taller than it is square, the leftover strip stays black beside the board. GameReview sets the table's minimum width to a fixed 360. That is narrower than the columns after resizeColumnsToContents can be, so the header overflows and a horizontal scrollbar appears. I plan to paint only a square, centred across the width and set at the top: fill it black, translate to its corner, and scale from its side. The remainder then shows the window. For the table, I will add up the frame, the vertical scrollbar's hint and each column width, use the larger of that sum and 360 as the minimum, and turn the horizontal scrollbar off. The board yields space first.

This window-size test already opens the review on every screen. I will extend it to check two things. The header length must fit the viewport width, and each section must be at least its size hint. The four corner pixels of the grabbed board must not be black, which catches any black fill outside the square.